When I delete a group total whose series feed an itemized grand total, the grand total still lists the old group instead of the series that now feed it directly. Likewise, deleting a series that is not the one just before a group or grand range may leave those totals stale. Both should be recalculated, and the grand total should keep its display state.

Deleting a series while focused on the series directly before the ranges already recalculates the next group and grand total. The case where the deleted series is earlier in its stretch, with another series between it and the range, is probably not handled, because the lookup likely searches only next to the deleted lines. The group-total deletion probably does no rebuild at all. With "GT" display, the grand total keeps a "g" line for a group that no longer exists. It should instead list each series total that now feeds it.

I want the same rebuild for both deletions, not a special fix inside DeleteGroupTotal. It should find the next group and grand ranges by walking forward past the rest of the stretch, and should keep kTotalDisplayState on the rebuilt range. Tests should pin down two things. After DeleteGroupTotal, the grand total's lines should show the series totals +1.00, +2.00 and +4.00 and a total of 7.00, with the state still "GT". DeleteSeries with focus 0 and with focus 4 should give the expected group and grand totals.